Several transfer behaviours need fixing.

A disk error leaves the transfer stuck, because neither Start nor Resume brings it back. Deleting a transfer can race with writer jobs that are still running, so piece data may land on disk after the files are gone.

A player that calls Require on the same range every few milliseconds triggers a full replan each time. Required pieces should also stay first until they are present.

Peers whose blocks keep ending up in pieces that fail their hash check are never identified or banned.

Finally, the threads and locks under which callbacks run are undocumented.

Today Start returns early when the transfer is already downloading or when every wanted piece is present. Resume only clears ssPaused. Neither one looks at ssError, so after SetError the user has no way back except re-adding the torrent. I want both calls to recover when ssError is set. The states go back to ssDownloading, plus ssHaveMetadata when the metafile is known, and UpdateStates decides whether the transfer is actually complete and should seed. Then the usual state notification fires and the transfer is activated. Checking existing pieces again would be an alternative, but FBitField already records what is present, and carrying on from it is the simplest honest recovery.

Delete currently runs Stop and then calls DeleteFiles while holding the lock. Up to MaxWriters pool jobs may still be verifying and writing pieces they took from FWriteQueue, and FPiecesBuf may still hold data. A job that finishes after the deletion recreates part of the folder. My fix is to count the writes that are under way: the count goes up when a job takes a piece and down when OnPieceWritten reports it. Delete then marks the transfer as deleted, clears the buffer and the queue, and waits on a condition variable until the count reaches zero. That needs std::unique_lock and condition_variable_any instead of TLock.

After the wait, the file deletion moves outside the lock next to OnDelete. A failure there is reported on stderr rather than thrown, because the transfer is gone either way. The deleted flag has to stop anything that would queue new writes afterwards. Because Delete blocks on writers that may call back into the transfer, calling it from one of the transfer's callbacks has to be ruled out, and I will say so in the comment.

The Require test exposes the next problem. It returns true when a piece is newly queued, and every true result withdraws the requests waiting at every peer through YieldToRequired. Probably the picker drops a piece from its head once it has been handed out, so the next identical call queues it again and triggers a replan. I will keep an ordered list of required pieces that are still missing. A repeated Require finds nothing new and returns false, and the list can put pieces back at the head of a picker when they are not yet present. Entries leave the list as pieces are written. I also need a Find on the piece cache that does not reorder the LRU, for checks that must not count as a use.

For corrupt pieces, OnPieceWritten takes a single peer, so blame probably falls on whoever completed the piece. I will record the hash codes of every peer that sent blocks into each buffered or writing piece. On wrCorrupted, each sender's failure count goes up, and a peer reaching MaxSharedFailures (3) is banned. Stop has to clear the sender map along with the buffer. Using a threshold instead of banning on the first failure spares innocent peers that happened to share one bad piece.

The new callback comment states where each callback runs and under which lock, and that handlers must not wait on other threads. In the other files, the destructor now also disconnects each peer, so shutdown does not hang.

The tests need to pin down several things. Requiring an already-required range a hundred times returns false every time, while a new range still returns true. Engine shutdown ends promptly despite silent peers and trackers. A transfer recovers after an error. No write lands after Delete. A peer that sends blocks into three failed pieces gets banned.